When a radio station is playing, desktop media applets and playerctl show only the station's name and never the song. Stations announce each new title, typically as "Artist - Title". The player should pass each announced song on, with artist and title kept apart, so applets show what is actually playing. A local file's own tagged title must never be overwritten by a station title.

Right now the MPRIS service fills its metadata when a track becomes audible. For a station entry such as "url|Jazz FM", that means the title is the station name and there is no artist, and nothing updates it afterwards. The engine is getting a StationTitleChanged notification on the playback listener. MprisService has to override it. When the current entry is a station (station_), I split the title at the first " - " into xesam:artist and xesam:title, but only if both parts are non-empty. Otherwise I drop any earlier artist and use the whole string as the title, then announce Metadata. If the entry is not a station, I ignore the call. That keeps a file's tags from being replaced.

The test drives the events directly through app->player.events rather than running a live stream. It checks that a station first shows "Jazz FM|", then "So What|Miles Davis" after a title arrives. Then "News at ten" with no dash clears the artist. Last, a station title sent while a file is playing leaves "Tagged" unchanged.